The melt benchmark times only a whole, undecomposed sweep. Runs now split every sweep into the box's standard slabs and share those slabs among the run's threads, yet nothing measures that path. So we cannot see what the split costs on one thread compared with a whole sweep. We also cannot see whether two threads give a real speed-up. The benchmark should time a slab-split sweep the way a run makes it, on one thread and on two, for C 1000, N 100 at a volume fraction of 0.5. It should print both ratios after the table, next to a target for two idle cores.

The benchmark builds melts through meltFor, gives each one 100 sweeps away from its laid-out start, and times three things: BM_MeltSweep, the shapes of every chain, and MeltInternalDistances.add. printRatios then reports the shape and distance costs as fractions of a sweep. The run code no longer sweeps the way BM_MeltSweep does. It calls a MeltSweeper that works through the parts of MeltDecomposition::standard and hands them to threads as they come free. The sweep a real run makes is therefore not benchmarked at all.

I'll add BM_MeltSlabSweep, with the same first three arguments and a fourth for the thread count. It sets the standard decomposition on the melt and builds a MeltSweeper from the shared RandomSource, the thread count and the number of parts. It loops sweeper.sweep(*melt, control). sweep takes a RunControl, so I give it a quiet RunObserver and default RunParams, the way a run would poll it. I considered timing melt.decomposedSweep directly, as the sampler test does. That would leave out the threading and the stop polling, which are exactly what the runs pay for. With more than one thread, CPU time would also mislead, so this benchmark uses UseRealTime. That makes its names end in "/1/real_time" and "/2/real_time", and the ratio lookup has to add those suffixes. I'll record the part count as a counter, because a box that yields a single part is swept whole and the numbers would then mean something else.

For the ratios I look up the BM_MeltSweep time at 50/1000/100 and the two slab times, and print only when all three exist. A filtered run may leave some of them out, and I don't want to dereference a null pointer. One-thread time over whole-sweep time gives the cost of the split. One-thread time over two-thread time gives the speed-up, which I print against a target of at least 1.7 on two idle cores. That target is only printed. A busy machine must not fail anything.

Something else needs fixing here. MeltInternalDistances apparently no longer offers sums(), so the DoNotOptimize in BM_MeltInternalDistances has to hold last().data() instead. The header comment should also say what the new benchmark measures, and the file needs run/meltsweeper.h included.

This file has nothing to pin down in a test. Correctness of the decomposed sweeps is covered by the sampler test that compares decomposed and whole sweeps. What I need to check here is that the benchmark names match the strings the ratio code builds, so the extra line actually prints.